Each character identity should record which user it belongs to, so that per-character data such as hotkeys follows only the local user's own characters. Today identities can be registered with an empty owner, and the hotkeys test does exactly that. The test should register new characters the way a real session does: owned by the local user.

In the TheKeysFollowTheCharactersName test, each new character is granted through OnIdentityReply and then registered with AddIdentity("id-0000N", "", 0). The second argument is the owning user, and the test leaves it empty. Once identities are tied to their owner, an empty owner probably no longer counts as the local user. In that case the hotkey files for "Ada" and "Ada Lovelace" would not be written or loaded, and the checks on hotkeys_Ada.xml and GetSlot would fail for the wrong reason.

I could special-case the empty string in production code as meaning "local". That would keep the ambiguity the task wants to remove, so I update the test instead. Both AddIdentity calls pass LocalUserName(), and I include net/NetUser.h, which is probably where that function is declared. The assertions stay as they are. The test should still pin down that a key made before the name arrives is kept under the name, and that a later character with the same name picks up those kept keys. Whether AddIdentity rejects an empty owner, or only treats it as foreign, still needs a look in the identity manager.